Face groups are going to load all their faces' indices into one block per group. Each face then has to point into that shared block without owning it. Today CFace::Release always deletes its indices, which would free memory the group owns. A face must free only indices it allocated itself.

Right now CFace::Release deletes indices whenever it is non-null and sets it back to null. The header documents indices as an owned block. CFace::Load allocates that block and reads the indices into it. The group loader is going to place each face's indices inside the group's single block, so deleting them per face would free part of one allocation and then free it again when the group releases it. I could have faces copy out of the group block, but that gives up the point of reading the block once.

So I'm adding an ownsIndices flag. It starts false in the constructor. Load sets it to true once its own allocation succeeds. The group leaves it false when it points a face into its block. Release deletes only when the flag is set, then clears both the pointer and the flag, so calling Release twice does nothing. The test should check that loaded faces don't own their indices, that each face's pointer sits at its offset in the group block, that the contents are correct, and that calling Release twice on the frame is fine.